The list's columns are plain ints in a `column` namespace. Anything that takes a column, such as a row store's cell text, its sort key, a row source's cell text and the test helpers, accepts any int. A stray index, a row number passed where a column belongs, or arguments swapped between row and column all compile without complaint. We want the compiler to reject those mistakes. Only named columns should be accepted wherever a column is expected. The sort key should also start out as the name column. The visible columns and the text in each cell should stay as they are now.

Today the header declares `column::kName` through `column::kRemark` as inline constexpr ints, 0 to 7. `RowStore::Text(int index, int column)` takes two ints next to each other, so a caller can swap the row index and the column and nothing flags it. The same holds for `CellText` on `RowSource`, for `SortKey`/`SetSortKey`, and for `sort_key_`, which starts at 0. In this Win32 test, `RealMonitor::Cell(Pid, int)` passes its int straight through. The root problem is that the type says "int", when only eight values mean anything.

I'll drop the namespace and use a scoped enum `Column` with the same enumerators. `Text`, `CellText`, `SortKey`, `SetSortKey` and `sort_key_` will take it, and `sort_key_` will default to `Column::kName`, which matches the old 0 as long as the enumerators keep their order. A plain enum or a strong typedef was an option, but a plain enum converts back to int silently. A scoped enum keeps the `Column::kX` spelling close to the old `column::kX`, so call sites change mechanically. Where the enum is declared so that `RowSource` can see it still needs a look. It probably belongs next to `RowSource`, not in the row-store header.

Every caller has to follow. That means this test's `Cell` helper and its uses for memory, name, path and priority, plus the window, refresh and procfs tests. A loop over all eight columns needs an explicit `static_cast<Column>` from its counter. An observer that records cell writes as (row, column) pairs should record `Column` too. Any code that indexes arrays or list-view subitems by column will also need a cast, and that still needs checking. The tests should pin down that every cell reads the same text as before, and that a steady refresh writes only the memory and priority cells. The real-process test here keeps checking name, path and priority through the new type.